The controller state's events are packed into a single 64-bit word. Anyone reading a test or a keyboard handler has to decode magic numbers like 624 or 726 to know which key was meant. A MIDI channel of 16 silently becomes 0. Failing comparisons print as opaque integers. I want each event to carry its kind and fields as readable, separately typed values, so that channel 16 survives and the computer-keyboard keys (F7, F8, F9, digits) have names instead of codes. The keyboard test should check these events by name. It should reach the events through the same path the rest of the editor uses.

Today StateEvent is a juce::uint64 assembled by makeStateEvent as kind·2^44 plus b·2^28 plus c·2^16 plus d. Only the low four bits of b survive, so channel 16 is stored as 0. UI events use kind UiEvent with d holding an arbitrary code. The keyboard player posts 624, 625 and 623 for F7, F8 and F9, and 726 plus the digit for number keys in drawer mode. The KeyMap test mirrors those numbers through a `ui(d)` lambda and reads events with `state->takeEvents()`. Nothing ties 624 to F7 except convention, and a mismatch in EXPECT_EQ shows as a big integer.

I'm replacing the word with a small struct of byte fields: a kind enum class, channel, number, value, and a UiKey. Computer-keyboard keys then get their own enum instead of sharing a numeric code space. I considered keeping the word and adding named constants. That would still lose channel 16, and failures would still print badly. A struct with equality and toString fixes both problems. Every field is a byte, so it stays cheap to copy through the queue. Event posting and listening move onto the state's eventHub(), so callers here go through `state->eventHub()`.

For this test, the lambda becomes `ui(UiKey key, int digit = 0)` built on makeUiKeyEvent. The F7/F8/F9 cases expect their named keys. The digit cases expect UiKey::digit with 0, 7 and 9. The drain call becomes eventHub().takeEvents(). The other cases stay as they are: F10 unconsumed, "7 library" producing no event, arrows producing none. One edge case is that a non-digit key given a digit must still carry value 0, or these expectations would differ from what the player posts. The state-event tests should pin that down. They should also check that channel 16 stays 16.